Closing an accounting period asks the accountant to confirm and then runs an update on tervan. When tervan has no row, that update changes nothing. The accountant is told the period was closed when nothing was stored. The close should refuse with a clear error instead, and should do so before asking anything.

PeriodClosing::close validates the month and year and builds the question from the wanted and currently shown period. It asks through the prompter and, on "OK", runs "update tervan set uzavreneuo = …", then returns true. The period lives in tervan's single definitions row. If that row is missing, the update matches nothing and close still reports success. The wrong part is that a false "closed" comes back after the accountant already confirmed. I want to count rows in tervan right before the prompt and throw std::runtime_error with a Czech message when the count is zero.

This is not a UsageError. The caller passed nothing wrong; the data is in a bad state, so runtime_error fits better. I could check the affected-row count after the update instead. That would mean the accountant had already confirmed, and a rewrite of the same value might report zero rows too. The header comment needs to mention the new error. A test should pin down three things with an empty tervan: close throws, the prompter is never asked, and nothing is written.